The fake holder/backend source used by the tests no longer matches what the project's code formatter produces. Some statements run past the configured line width, such as the not-exist return in `Find`, the live-session check in `PurgeSession` and the permission-entry push in `AddPermissionRequest`. Several function signatures are also wrapped earlier than the formatter would wrap them. Please bring the file in line with the formatter's output without changing any behaviour. Otherwise every later edit to this test double carries unrelated whitespace churn, and a format check would probably keep flagging the file.

Most of this file already looks formatter-clean. A handful of spots do not. In `FakeHolderBackend::Find`, the early return that wraps `errors::ErrNotExist` with a formatted "no session" message sits on one line that is longer than the limit. `PurgeSession` has the same problem with its `kStatusLive` check and its return. In `FakeBackend::AddPermissionRequest`, the `push_back` of a `spawn::PermissionEntry` built with designated initializers is also over the limit. Going the other way, the signatures of `ConnectHolder`, `EndShell`, `ListSessions`, `ReadHistory` and `FakeBackend::WriteBlob` break their parameter lists before the line is full. The formatter would pack those parameters further onto earlier lines.

The likely cause is that these pieces were written or edited by hand, or under different formatter settings, and never put through the formatter afterwards. None of it is a functional problem. It just means the next person to run the formatter on this file gets a pile of unrelated whitespace hunks mixed into their real change. I am already touching neighbouring broker files for the closed-session replay behaviour and the fake holder's five-screen offset, and those files get the same cleanup in the same pass. So it is sensible to settle this file now as well.

I will run the project's formatter over the whole file rather than hand-adjust individual lines. Hand edits risk choosing a different break point than the tool would, which just moves the churn to the next run. I am also not going to fence the long lines off with formatter-disable comments. Nothing about these statements needs special layout, and suppressing the tool would only hide the same drift later. The expected results are:
- the over-long returns go onto their own indented line under the `if`;
- the `push_back` argument moves to a continuation line;
- each signature refills its parameters up to the width, with continuation parameters aligned under the opening parenthesis.

A few details deserve a look after the run. The explanatory comment above the not-exist return in `Find` must stay attached to that `if`, now that the statement spans two lines. In `ReadHistory`, the parameters should be repacked as `account` and `sid` sharing a line, with `first_line` and `line_limit` each following alone. The designated-initializer entry should keep its field order `ID`, `State`, `Request` and the literal "pending". The change should not touch any string literal, condition or control flow. I will compare the result token-for-token against the current text to confirm that.

Nothing else in the codebase has to change because of this file. No declarations, names or signatures differ, only whitespace, so the header and every caller stay exactly as they are. I should still confirm that the formatter configuration in use is the project's own and not a local default. Otherwise the "fixed" layout would just be a different drift.

A unit test cannot meaningfully pin down formatting. The checks are that the existing tests built on `FakeHolderBackend` and `FakeBackend` still compile and pass unchanged, and that running the formatter a second time over the file produces no further edits. If the project has a format-check step, this file should come out clean there too.